The protection button does nothing useful today: the protection panel is empty, and the button just connects and disconnects on its own. Users who are allowed to choose a node need a real panel where they pick a country and then an area of that country from their account's node list.

Right now ShowProtectWnd is an empty stub, so the browser never shows a protection panel. I'm making it a real dialog placed like the downloads window. Its country and area buttons need a drop-down fed from the account session's node list, so this header needs a declaration for that drop-down next to the other dialog entry points. I'm giving it one call with a mode, 1 for countries and 2 for the areas of the selected country, rather than two separate windows, since both show the same list at two levels. The drop-down has no owner and returns the chosen country's or node's id.

The edge cases go into the contract. If nothing is chosen the result is an empty string. If the list is empty the call also returns empty and opens no window, so callers read empty as "keep the current selection". A test should pin down that an empty node list opens nothing and returns empty, and that mode 2 lists only the selected country's areas.